Stale temporaries are only cleaned up if they were last written before the current run began. A temporary left by a run that was killed moments ago, or one whose timestamp is off, survives the sweep and lingers in the folder. Any matching temporary that no running process still holds should be removed, whatever its age. The user's own lookalike files and temporaries in use must still be left alone.

Today `removeStaleTemporaries` takes a cutoff in seconds, `notAfterSec`. On Windows it marks a matching file for deletion only when it is regular and its `mtimeSec` is below that cutoff. The comment says the intent is to spare files another run may have written since this one began. But the in-use check already protects a live run's temporary. The test's `running` file is kept even with its time set an hour back, because it is still open (probably it cannot be opened for deletion while held). So the time test adds nothing for live runs. Its only effect is to keep debris from runs killed recently, and it depends on file timestamps and clocks agreeing. I would rather rely on the in-use check alone than tune the cutoff, so I am dropping the parameter and the age comparison and keeping only the `id.regular` check before `SetFileInformationByHandle`.

Every caller that passes the cutoff has to be updated, and any non-Windows implementation probably needs the same simplification. The test should pin down four things. A freshly written temporary with no holder is removed. An old one is removed. The count returned is 2. A name that does not match the temporary pattern and an open temporary both stay. The test name should drop "New".